The configuration object is shared by the threads that serve requests, but nothing coordinates access to it. One thread can select a trust center, or reload the configuration, while another reads the current selection, the list of trust centers, the rules, the text settings or the cached schemas. Today such reads can see a half-updated model or walk a list that is being cleared underneath them. This is a data race that ThreadSanitizer flags and that can crash in production. Every accessor should be usable from any thread and should return a consistent value that later changes cannot invalidate.

Right now Config is a plain class whose accessors are inline one-liners that touch the members directly. GetRules and GetTrustCenters hand out const references into the rules_ and centers_ vectors. GetTrustCenter returns selected_ with no protection. GetXsdCache even has a non-const overload that returns a mutable reference, so callers fill the schema cache in place. The setters for package name, the URLs and the timestamp assign strings with no synchronisation. Once a reload (Clear followed by AddTrustCenter/AddRule) runs on one request thread while another iterates GetTrustCenters, the reader holds a reference into a vector that is being emptied and regrown. That is undefined behaviour, not just a stale read.

I plan one std::mutex, declared mutable so the const getters can lock it. Every member is read and written under that one lock. Per-member locks or atomics would be finer-grained, but SetTrustCenter has to scan centers_ and then set selected_, and Good() looks at rules and centers together. A single lock keeps these compound operations consistent without any ordering rules between locks. The bigger question is returning references. A lock that is released before the caller walks the list protects nothing, so the getters return by value: copies of the vectors of shared_ptr, copies of the strings, a copy of the selected pointer. Copying shared_ptrs is cheap. The objects they point to stay alive through their reference count even if a reload drops them from the model. I will write this contract in a comment above the class so no one brings back a reference-returning getter.

The caches need more thought. GetXsdCache and GetXslCache become const and return copies of the maps, and the documents themselves stay shared. The mutable overload goes away, so whoever inserted compiled schemas through it needs a narrow replacement. FindCachedSchema reports whether a slot exists and fills in its document, which may be empty because a name can be cached as known-but-unset. StoreCachedSchema writes one slot. Find followed by Store is not atomic, so two threads might both compile the same schema. The second store just overwrites with an equivalent document, which I can live with. The bodies move out of the header into the source file, and the header gains <mutex>. Methods that are already out of line, such as Good, Clear, SetTrustCenter and ApplyDocumentsToRules, have to take the same lock. I must check that none of them calls a public getter while holding it, because std::mutex is not recursive.

Callers need a look. Code that bound `const auto&` to GetRules() still compiles, since it extends the life of the temporary, but code that kept the reference beyond the statement or used the mutable cache will break or quietly change meaning. The schema compiling path that used GetXsdCache() to insert entries has to switch to the store call.

The test should run a selector thread that cycles SetTrustCenter over IDs 1 to 3 and every so often does Clear plus a refill, as a reload does. Meanwhile the main thread reads GetTrustCenter, iterates GetTrustCenters and sizes GetRules. Run under ThreadSanitizer, it should be clean. It should also pin down the final selection: after 120 iterations of 1 + i % 3, that is ID 3.